Loading a DXT-compressed image into a texture of the same DXT kind does not work today. The piece blit only handles formats it knows how to convert to, so compressed images cannot reach DXT textures. Wanted: compressed images go into matching DXT textures block for block, keeping their mip levels, so that prebuilt compressed assets draw as authored. A standard image sent to a DXT texture should be refused with a log line, and the texture should keep what it already holds.

Right now D3D9Gfx_PieceImageBlt asks D3D9Gfx_FormatToColorData for the texture's format. If that comes back null, the call fails, and DXT formats have no colour descriptor. So the only fix is a path that copies blocks directly. I'm declaring a back-end helper next to FormatToColorData. It takes the texture, a level count, the image and the async flag. For each level it gets a pooled system-memory surface, copies that level's block rows into it, and calls UpdateSurface into the texture level. It returns -1 and logs on any failure. Block size is 8 bytes for DXT1 and 16 for the other kinds. Each level's row count and width are rounded up to whole 4x4 blocks, while the level's pixel width and height are halved for the next level but never below 1.

The blit takes this path only under three conditions. The image's kind must match the texture's DXT format. The texels must cover the whole piece texture. The image must supply at least as many mip levels as the texture has. Partial rectangles are not handled here. With kDxt moved to namespace scope, a non-DXT image sent to a DXT texture logs and returns 0 without writing anything. A test should cover two things. A DXT1 image with four solid-colour blocks should draw as those colours. A later ARGB8 blit should be refused and leave those blocks unchanged. Where DXT1 is unavailable, the test should skip.